The Options dialog gives no way to set FLAC compression, the Opus bitrate or ReplayGain, even though FLAC and Opus rips depend on them. Users should be able to change these from Options. The Options dialog's OK should save them, and Cancel should leave them untouched.

Today TfrmOptions loads Settings into its controls in FormCreate and writes them back in OKClick. Settings.FlacCompression, OpusBitrate and ReplayGain are never touched, so they cannot be edited there at all. A format-options dialog type exists in ui/FormatOptions.h, so I'll include it in the header and open that from a new button rather than cram three more controls into the existing layout. The button goes into the gap between Default and OK at 90,298 so nothing else moves. The dialog's values go into a Formats member: FormCreate fills it from Settings, an accepted sub-dialog replaces it, and only OKClick copies it into Settings. That way cancelling Options discards any edits.

Tests can't run a modal exec, so I'm adding ExecFormats, a std::function that falls back to exec() when it is empty. The tests should pin down several things:
- the button's geometry and text;
- the sub-dialog's starting values;
- Settings staying unchanged until OKClick;
- a rejected sub-dialog keeping an out-of-list bitrate such as 77;
- the Default button resetting the formats to 8, 160 and on.

That last one probably needs btnDefaultClick to reset Formats too, so I still have to check it.